The demo script gives every sale's closing the same approximate-tax figures, 4,87 federal and 10,36 estadual. Only the first receipt's footer is checked. Each receipt should carry the taxes of its own items, and the end-to-end test should confirm that every receipt's footer prints its own figures.

Today `closingArguments` hard-codes 4.87 and 10.36 at positions 51 and 58. Its comment says only the first, TEF sale has the approximate-tax footer, yet every sale, cash ones included, gets the first sale's numbers. The end-to-end test looks only for "Trib aprox R$: 4,87 Federal e 10,36 Estadual", so it would pass even if the second and third receipts printed the wrong values or printed none. I am passing each receipt's taxes through `closeReceipt` into `closingArguments` and giving the three sales distinct figures: 1.73/2.94 and 1.35/1.80 for the two cash sales. Distinct figures are what let the test tell the footers apart. A flag that only turns the footer on or off would not catch a receipt carrying another receipt's taxes.

In the end-to-end expectations I keep the first footer and add "Trib aprox R$: 1,73 Federal e 2,94 Estadual" and "Trib aprox R$: 1,35 Federal e 1,80 Estadual". The formatting has to match the first line, with a comma for the decimal point and two digits. The C client's closing request gets the same treatment, filling 51 and 58 and the operator positions.